Several Qt Quick test suites each carry their own copy of the same small helpers. One walks the visual tree to collect the visible items with a given objectName, since delegates made by Repeaters are not QObject children. Another clicks the centre of an item through its window. Each copy differs a little, and a fix in one never reaches the others. I want the answer-view tests, and the chat history, settings, content and login view tests, to share one implementation of these helpers. Each test should keep checking exactly what it checks now.

Today the answer-view test class defines a static visibleChildren(root, objectName). It goes over root's childItems, skips any item that is not visible, adds the item when its objectName matches, and recurses into it. So the result is in tree order, and whole hidden subtrees are pruned. The class also has a click(item) member that maps the item's centre into the scene and sends QTest::mouseClick to m_window. The chat history and settings tests have near-identical visibleItems, visibleItem and textOf helpers and their own click with an optional point. The content view test has a findItem that walks the visual tree without any visibility check, and writes out the centre-click by hand in several places.

The need is duplication, not a bug. Every suite but the login one needs the same tree walk, because Repeater and delegate items have no QObject parent and findChild cannot reach them. With five copies, a change such as clicking at an offset point or handling popups in the overlay has to be made five times. I'll put the walkers and the click into a shared test-support header, which I'm thinking of as tests/support/QuickItems.h, in a zaz::test namespace. Every suite will include it.

In this file the shared visibleItems(root, objectName) takes the root first, which is the opposite of the old argument order in the chat history and settings helpers. Those keep their member wrappers, which now default the root to m_window->contentItem() and forward to the shared function. Here, every call to visibleChildren(view, name) becomes zaz::test::visibleItems(view, name). click(item) stays as a thin forwarder to zaz::test::click(m_window.get(), item), so existing call sites need no edits. The shared click must take an optional point whose default means centre. The chat history and settings suites pass at = QPointF(-1, -1) and expect the old rule, that a negative x selects the centre. I must keep that sentinel exactly. I could have made every call site use the shared function directly, but keeping the local wrappers keeps the change small and readable.

Edge cases sit in the semantics. visibleItems must keep the same pruning: an invisible parent hides its whole subtree, and order is depth-first in childItems order. The streaming test compares the returned lists by identity before and after the answer grows, and it relies on prose.at(1) and prose.at(2) being specific paragraphs. So any reordering would break it quietly. findItem in the content test has different rules. It also matches the root itself and ignores visibility, so the shared helper needs to be a separate function with those exact rules, not visibleItem. textOf keeps the "<not shown>" placeholder for a missing item.

Other parts need touching too. The content test should call the shared click in place of its inline mouseClick blocks. Its dialog-cancel block can stay as it is for now. The login test's clickOn should forward to the shared click. The header needs QQuickWindow and QTest includes, and it must be reachable from every test target, so the test build setup probably needs a look.

For testing, the existing suites are the check: the section-order, streaming, link-click and blank-answer tests in this file should pass unchanged. The streaming identity comparison is the sharpest guard against a change in tree order or visibility filtering. I won't add separate tests for the helpers themselves.